The notification queue source does not match the project's formatting style. The constructor's initializer list sits on one long line, and the store-failure status message wraps in an odd place. These should be re-flowed to the house layout so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and it probably comes from running the project's formatter across the notify sources. The same pass re-aligns trailing comments in the delivery structs and expands one-line switch cases elsewhere. In the TNotifyQueue constructor, the member initializers store_, settings_ and clock_ sit on one line that runs past the column limit, so I break them one per line. The clock fallback to SystemUnixNow stays exactly as it is. In StoreDelivery, the Status call that reports a message for a job could not be kept in the store wraps awkwardly. I re-pack the concatenation so the job name and the "could not be kept in the store (" fragment share a line, with sqlite3_errmsg on the next.

The string pieces and their order must stay byte-identical, so the wording users see is unchanged. Nothing else needs editing. No new test is warranted, because behaviour is identical. Existing tests should simply still pass, and the format check should come back clean.